Several test sources have lines longer than the project's column limit. Examples are long XML string literals, long EXPECT_EQ calls and long argument lists. They don't match the formatter's output, so a formatting check or a reformat on save keeps producing noise. The goal is to bring these files into line with the configured formatter without changing any test's behaviour or the strings it checks.

In this intercomd end-to-end test file, two spots run past the limit. One is the kPanels constant, whose two device-element literals are each a single long line. The other is the intercomctl call in HelpAndVersion that expects status 2 with "--control" and none.sock. The other test files have the same kind of overlong lines, including TestHost helpers, the CmdMessage wire-form check, the agent lifecycle tests and the address E2E test. I want to re-wrap all of them the way the formatter would. I'm not choosing my own layout, because only the formatter's output will stay stable under later reformatting.

The main risk is string splitting. Adjacent literal concatenation has to produce exactly the same characters. Each break must keep its spaces on one side of the seam only, for example the trailing space after sip_user="1001" and after "<user". A break can even fall inside a closing tag like "</proxy_type>", and the concatenated result is unchanged. No assertion values, arguments or control flow change. The tests themselves are the check: they should pass exactly as before, and the formatter should report nothing left to change.